Loading the bundled sample picture fails whenever the program runs from a directory it cannot write to, because the temporary copy of the sample is created relative to the current directory. The sample should load regardless of where the program is started.

LoadSamplePicture reads the sample out of a resource into bytes and writes them to a QTemporaryFile so the picture can be loaded from a real file. The template passed is just "retinex-sample-XXXXXX.jpg". Since it is a relative name, QTemporaryFile resolves it against the current working directory. That directory can be anywhere, for example a read-only install location or a system folder. When it is not writable, open() fails and we throw the runtime_error about the temporary file. The sample itself is fine; only the write location is wrong.

The simplest fix is to keep the custom template but anchor it in QDir::tempPath(), joining with a '/', which Qt accepts on every platform. That keeps the ".jpg" suffix, which the loader probably needs to guess the format. I'm not switching to QTemporaryFile's default template, because that would drop the suffix. The error handling stays the same. A test should run the loader after changing into an unwritable directory and check that it still returns a picture.